Tests that need a line file backed by memory each build their own: global buffers, hand-written refill and write-out actions, and fields poked straight into the file. The copies drift, and a writer's fast line-end path only applies when a test overwrites the flush action itself. I want one shared in-memory reader and writer that opens like a real file and takes the same paths.

Right now the writer tests keep a global g_written string. They bind the file under the name "memory", force State to StateWriting, and install CollectOut as TransferAction and a do-nothing lambda as FlushAction. Because WriteLineEnd's fast path compares FlushAction with NoFlush, that lambda always sends line ends down the slow route. QuotesAndCommasAtEveryOffset works around this by assigning NoFlush directly. The reader tests do the same kind of thing with g_source, g_at and RefillFromMemory. I'd rather keep the "does the line end flush" decision in one place: a FlushesEachLine flag that SetFlushAction sets, that WriteLineEnd uses, and that BindName clears. A pointer comparison scattered through test setup is what I want to avoid.

In this file I'll open the writer through the shared memory device. g_written stays as a const reference to the device's Written string, so the assertions don't change. CollectOut stops being the transfer action. It becomes a void helper that pulls whatever is still in the buffer. The existing CollectOut call sites still need a look, since the old version returned a code. The direct NoFlush assignment goes away, because it would now leave FlushesEachLine stale. The memory writer probably installs NoFlush through SetFlushAction itself, and I should confirm that. Tests should pin down two things. First, output is byte-identical at every buffer-boundary length. Second, line ends written with room to spare still come out as CR LF.